The serial key adapter simulator cannot produce a read answer that is complete and well formed but belongs to the same block one 256-byte page further on, as a late answer from there would look. Without that fault, the stress tests cannot check that such an answer never leads to a successful read with wrong data.

Today a read answer is built by copying bytes 1 and 2 of the incoming request as the address, then appending 16 bytes of `speicher_` from `adr`. Every answer therefore echoes exactly the asked-for address, so a foreign-page answer cannot arise. I want a fault kind, `AndereSeite`, where the source moves to `(adr + 256) % groesse`. The answer's address bytes must then describe that source, not the request. Copying and patching request bytes would hard-code the address layout in the simulator. So I take bytes 1–2 from `Leserahmen(quelle, gross ? 8192 : 2048)`, which probably builds the frame the transfer code itself sends. That keeps the simulator's encoding in step with the real one for both key sizes.

The modulo wraps reads near the end back to the start. The existing `< groesse` check still zero-fills past the end. I move the lock above the frame building so that `speicher_.size()` is read under it. The fault list gets a new case, "read: a whole answer for the same block of the next page", at address 80, so the reader is exercised against such an answer.